The file-transfer test classes (the shared one, the POSIX one and the Windows one) each carry their own copy of the scratch-folder plumbing. Each holds a temporary directory member, recreates it in init(), checks that it is valid, and defines a private path(name) helper. The folder itself is reached as m_dir->path() all through the tests. The three copies are identical and can drift apart, and any new transfer test has to paste them again. I want one shared way for these tests to get a fresh folder per test and to name paths in it, with the same behaviour they have today.

Today every test class in this group owns a std::unique_ptr<QTemporaryDir> m_dir. Its init() replaces that member with a new directory and asserts isValid(), so each test function starts in an empty folder. A private helper path(name) returns m_dir->filePath(name). Tests that check the folder's contents call folderEntries(m_dir->path()), and the ones that make subfolders call QDir(m_dir->path()).mkdir(...). The POSIX class also loosens the folder's permissions in init() so the unprivileged user of its permission cases can reach it. That is the only difference, and it sits after the common part.

I'll pull the common part into a small helper, ScratchFolder, in its own header, scratch_folder.h, and have each test class inherit it privately next to QObject. Private inheritance keeps it an implementation detail, not an is-a relationship. It also lets the existing unqualified calls to path(name) keep working, which means far fewer edits in the test bodies. A member object would have worked too, but then every call site would need to be qualified. A free function or fixture in transfer_fixtures.h would need per-test state passed around, and Qt's test runner only gives me init() and cleanup() as the per-test hooks anyway.

The helper needs three things. First, renew() returns a bool, so init() can stay a single QVERIFY(renew()). QVERIFY has to sit in the slot itself, because it returns from the calling function. Second, path(name) keeps today's meaning. Third, path() with no argument replaces m_dir->path(). I need to make sure the two overloads don't clash, for example with a default argument. Because the base is a plain C++ class inherited after QObject, moc should be fine: only the first base has to be the QObject.

With the member gone, the <QTemporaryDir> include drops out of all three files, and scratch_folder.h goes in. The POSIX init() keeps its setPermissions call but now applies it to path(). Every folderEntries and mkdir call switches to path(). The test behaviour should stay exactly the same. Each test must still see an empty folder, including the saveIntoMissingFolder case that expects no entries and the pipe cases that expect only "pipe". The existing assertions already pin that down, so running all three suites unchanged is the check I rely on here.